The payload module has convenience overloads that quietly read the clock: payloadDelete(seq) and payloadClear() stamp sent_at with the current time. Callers should supply the timestamp explicitly. That keeps payload construction deterministic and moves clock reads into the callers, where they are visible.

Right now payloadDelete and payloadClear each come in two forms. One form takes sentAt. The other calls nowMs() itself. The payload code is being slimmed down: media kind detection moves out as fileKindOf, and JSON member reading goes through a shared reader. So I am dropping the clock-reading overloads and keeping only payloadDelete(seq, sentAt) and payloadClear(sentAt). I could have kept the overloads as thin wrappers. But then the payload code would still need the clock, and the write functions could not be tested exactly. Any remaining callers of the one-argument forms will fail to compile, which makes them easy to find.

In the sync test, the edit/delete/clear scenario posts a delete and a clear. Those calls now pass nowMs() explicitly, which keeps today's behaviour. I am also adding an include of base64.h to that test, probably because the helpers it uses now come from there. The payload unit test that checked the stamped time fell between before and after no longer has anything to test, so I remove it. The exact-output tests already cover sentAt being written as given.